The SQLite side of the long-value streaming code has several lines that run well past the width the rest of the project keeps to. The zeroblob UPDATE call, both sqlite3_blob_open calls, and the error throws in the writer's write and finish overflow an ordinary editor window and the formatter's limit. Running the formatter over the file therefore rewraps them, which buries real changes in noise. Please bring this file in line with the project's formatting so it passes a format check cleanly. Nothing about how values are written or read should change.

Today the SQLite writer opens a value by filling the row's column with zeroblob of the declared size. It looks up the row number, opens an incremental blob handle for writing, and then writes pieces at a running offset until finish closes the handle. readPieces opens the same kind of handle read-only, and if there is no handle or the open fails, it closes whatever blob it got and raises with the error text. The logic is fine. The trouble is purely layout: the execOne call with its chained arg, both sqlite3_blob_open conditions, and the two throws carrying errorText(m_handle) are each written on lines longer than the project's limit. The neighbouring files in the value-stream code have the same issue, so this is one pass of bringing them all to the formatter's output, not a hand-styled rewrite.

I'll take the formatter's own wrapping rather than invent a house style. In the constructor, the query string goes on its own line with the arg call indented beneath it. The column name starts the continuation line of the writer's blob-open call. In readPieces, I'll break the condition after the logical or, so the handle check sits alone and the open call follows as the second operand. The two throws keep the error kind and source on the first line and move errorText to a continuation aligned under the arguments.

The one place where reformatting could change meaning is that readPieces condition. The null-handle test must still come first so the short-circuit keeps sqlite3_blob_open from running on a missing handle. Moving the line break after the or operator leaves the operands and their order exactly as they are. Likewise, the comparison against SQLITE_OK has to stay attached to the open call and not drift onto the outer expression. The read-only and write flags, 0 and 1, stay where they are.

No behaviour moves, so the existing value-stream tests are what pin this down. Reading back in pieces, and the failure cases for a value longer than declared, one finished short, a missing row and a bad name, should all pass untouched. A format check over the file should report nothing.